When a date was already read at one place, for example a chart taken from the library or a date restored from a state file, and a place option names a different place, the date stays in the first place's local mean time. It should move to the place given. A chart whose birth date is given with its own place should be computed in that place's mean time. The aspectarian run with --world-place Lyon should report its times in Lyon's mean time, not Paris's.

Today ApplyPlaceZone calls ReadAtPlace and marks zoneOfPlace in only two cases: when the DateSet has no zone chosen, or when the DatePlace already says the zone came from its coordinates. A date that arrives already read at some place has a zone chosen, so neither condition holds and it keeps that place's mean time, even when the user names another place beside it. That case covers a library chart and a state file, and probably also the aspectarian's Paris-based times. DateSet already carries a placeLongitude when it was read at a place, so I will add that as a third trigger in the same condition and extend the header comment to name it. The other option I see is to clear the chosen zone wherever such dates are loaded. That touches every loader, and it would also drop the zone when no place option follows, so I prefer the single check here. A date typed with an explicit zone should still stay put. I am assuming placeLongitude is unset for such dates, which needs a look.

The tests should check two things. First, the aspectarian for 1850-03-01 with --world-place Lyon gives the Venus–Saturn semisextile at 14:24 Europe/Paris. Paris's own offset would give 14:14, so this tells the two places apart. Second, the library chart "@Lyon child" given with --birth1-place Lyon gives a birth Julian day of 2396817.986539, to 1e-6, which is Lyon's mean time.